When a form's layout specifies an icon, windows opened through the SDL backend ignore it and show the default icon in the title bar and task switcher. Forms that set an icon should display it, so they can be told apart from other windows.

Right now `SdlBackend::CreateWindow` creates the window, sets the cursor and forces the window surface to exist before mapping, but never looks at `layout.icon`. I want to decode the icon data into a picture with `DecodeIconImage`, passing 32 and 4. I still need to check that those arguments mean what I think they do in that decoder. Then I hand the picture to SDL. I do this before the window surface is created, together with the other setup that has to happen before the window is shown. An empty `layout.icon` skips the whole step, so forms without an icon behave as they do today.

To apply the picture, I wrap the decoded pixel buffer in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`. I use ARGB8888 and a pitch of width times 4, which matches the 32-bit pixels in `Picture`. SDL copies the pixels during `SDL_SetWindowIcon`, so borrowing the buffer for that one call and freeing the surface right after is enough. Copying into a surface that SDL owns would only add work. SDL wants a non-const pointer, which is why I need a `const_cast`. If surface creation fails I return quietly, because a missing icon should not stop the window from opening. The helper also needs a declaration in the header. A test should check that a form with an icon gets a window icon of the expected size, and that a form without one still opens normally.